Right now every complaint shown to the user goes through one global message box, and each test has to hook that box to keep dialogs off screen. Documents and views should report to whoever listens. The whole-application tests must still catch every box the running app raises.

Today this test keeps a `std::unique_ptr<MessageRecorder>` and builds a fresh one in `init()`. As far as I can tell, it catches every message box globally so that nothing waits for a click and the tests can inspect what was said. I am reworking `MessageRecorder` into a listener attached to one source, such as a document or a view, passed to its constructor. That suits the surface and view tests, which own their `CSkimblerDoc` or view. Here, though, `CSkimblerApp` creates its frames and documents itself, often after `init()` has run. There may be several of them, and some boxes probably have no document behind them at all. Attaching to one source would miss messages.

So this test keeps the global interception, under a name that says what it intercepts: `MessageBoxRecorder`, from `common/MessageBoxRecorder.h`. The member type, the include and the `make_unique` call in `init()` change. The assertions on `m_messages` should read the same as before, but I still need to check that the new header offers the same interface. The other whole-app tests (desktop, language, recovery, surface tools) need the same switch. The existing checks on recorded texts should pin down that nothing is lost and that no dialog blocks.